The test that breaks the price-list read during a save no longer works: it renames accounts_dep.norm on the ordinary test connection, which may no longer alter the schema. The rename and the rename back must work again, so the test still checks that Form22 stays open when saving fails.

Right now the handler for Form22 renames accounts_dep.norm to norm_away through execSql on *db, so the save's read of the price list fails. It then checks that Escape and the close box both leave the form open, renames the table back, and presses Escape again. After Form4->doubleClick() it renames back with "if exists" as cleanup. The checks are sound. The problem is who runs the statements: execSql probably now runs as a role that may not rename a guarded table. I expect that because other tests are also moving their deletes on accounts_dep.ver and their setval calls to the superuser.

I'll send all three renames through superExec with QStringLiteral, as the other tests do. Giving the app's role more rights to make the test pass would weaken what the guard is meant to check. The "if exists" cleanup has to go through superExec as well. Otherwise, if the lambda stops midway, the table stays under the wrong name and later tests in the file fail in confusing ways. The assertions stay the same: stayedAfterEsc, stayedAfterCloseBox, and Form22 hidden once the table is back.